A toast style today is only a bare callback that builds a widget, and an empty one silently falls back to whatever default the presenter uses. A style should be a real style value that copies cheaply, can travel inside a presentation between threads, and draws the standard plain look when empty.

Right now AnyToastStyle is a struct holding a std::function makeBody that takes a ToastConfiguration and a parent. When it is empty, each host has to check for that and build its own fallback. The hosted content, for example, builds a DefaultToastCard. Because the erased style is only a callback, it cannot be used where a ToastStyle is expected. Nothing says what "empty" means, and nothing says whether copies can cross threads. The toast is moving to draw itself from the style in its environment, so I want the erased style to be a ToastStyle in its own right.

I will make AnyToastStyle derive from ToastStyle and hold a shared_ptr to a const style. A constrained template constructor will take any ToastStyle, but not AnyToastStyle itself, so there is no double wrapping and no clash with copy construction. Its makeBody override forwards to the held style, or to PlainToastStyle when none is held. A base() accessor exposes the wrapped style, or null for the default. Sharing an immutable style keeps copies cheap. Nothing in it is mutable, so it can travel between threads inside a presentation. Callers that read the old makeBody member now call the method instead. Tests should pin down three things. A default-constructed style draws the plain body. A wrapped style's body is the one built. Copies share the same base().